Setting or removing a custom folder icon edits the folder's .directory file. When that file is a symbolic link (for example one pointing at ~/.bashrc inside a downloaded folder) or a named pipe, the edit should not reach whatever sits behind it. Both operations should refuse with an error that names .directory. They should leave no GIO custom icon behind and leave the link and its target untouched.

Today the icon commands probably open the folder's .directory by path and rewrite it. If that name is a symlink, the rewrite most likely lands in the linked file. With a link to ~/.bashrc, that file would gain a Desktop Entry section or get replaced outright. A FIFO is worse: opening it to read would likely block with no writer, or feed garbage into the parser. The right rule is that .directory must be a plain regular file or absent. Anything else is refused before the GIO metadata is touched, so the icon is never half set. I'd rather refuse than resolve the link, because following it is exactly how a foreign file gets edited. The PreferenceStore does follow its own links, but that is a file the user placed on purpose; a .directory inside an arbitrary folder is not. The check still needs a look in the .directory handling code so it sits on the same open used for the write, not on a separate earlier lstat.

The test builds a home/.bashrc with known contents and two folders. In one, .directory is a link to that file; in the other it is a fifo made with mkfifo. For each folder, setCustomIcon must return false with an error mentioning ".directory", and gioCustomIcon must stay empty. removeCustomIcon must also return false. Afterwards the bashrc bytes are unchanged and the link is still a symlink.